In the juggling-balls animation frames, the moving ball is drawn along a loop through each box. In some frames it lands on top of one of the two resting balls, which sit in the top-left and bottom-right corners, so two balls merge into one blob. Every frame should show three separate, non-overlapping balls while the moving ball still looks like it travels around the box.

Right now DrawJugglingBalls places ball 0 at x3,y3, computed from the phase k*pi/6 as a cosine/sine loop scaled by the box size minus 6. Ball 1 sits fixed at (b.r-6, b.b-6) and ball 2 at (b.l, b.t). Balls are 6 pixels across, so the loop often comes within 6 pixels of a corner ball in both axes, and the balls overlap. The loop touches the middle of each side of the box rather than its corners, so it never passes exactly through the two occupied corners, but it comes near them.

Shrinking the loop or offsetting it would change the motion in every frame and might still not clear both balls in small boxes. I'd rather keep the loop point wherever it is clear and fall back only when it is not. The fallback is the free top-right corner (b.r-6, b.t), then bottom-left (b.l, b.b-6). A ball counts as clear when the x gap or the y gap to each corner ball is at least 6. If none of the three candidates is clear, as in a very small box, the loop point stays, which matches today's behaviour. A test should check, for each frame, that ball 0 never lies within 6 pixels of a corner ball in both x and y.